The screenshot test file no longer compiles. The test `NewWindowsCascadeAndFindOpensBesideItsText` in the `ScreenshotTest` fixture is defined twice with identical bodies. The second copy opens two transcriptions from the queue, checks that the second window is offset from the first, and checks that the find window sits beside its text. Because gtest rejects a duplicate test name, the whole suite fails to build and no screenshot test can run. The file should define this test exactly once, and the check it makes should stay in place.

The file defines `TEST_F(ScreenshotTest, NewWindowsCascadeAndFindOpensBesideItsText)` and then, right after the first definition ends, defines it again. Both carry the same comment and the same body. Each writes twelve lines into first and second transcription files and opens both from the queue. It resizes the second window to at most 700 by 600 and expects the top-left step between the two frames to be at least 15 pixels on one axis. It then calls `find_action`, waits for `find_` plus the second id to be exposed, expects the find frame not to intersect the text window and to lie within the available screen geometry, and saves `cascade_and_find.png`. Since `TEST_F` generates a class named after the fixture and test, the second definition redefines that class and the translation unit cannot compile. This probably happened when the same block was pasted twice.

The fix is to delete the trailing copy and keep the earlier one. Renaming the second copy would also compile, but it would run the same scenario twice and both would write the same screenshot file, so it adds nothing. The earlier definition, which ends with the same `grabWindow` and save into `cascade_and_find.png`, stays unchanged.

Nothing else in this file needs to change. The helpers `open_from_queue`, `record_of` and `screenshot_dir` are still used by the remaining test. After removing the copy, I still need to check that the remaining definition is the full version with all the cascade and find assertions, not a partial draft. The test itself already pins down the behaviour that matters: the cascading offset between the two windows and a find window that does not cover its text.